The check for whether a word is an R numeric constant rejects hexadecimal numbers that have a fractional part, such as 0x1.8p1 or 0x.8p1. R accepts these, so they should be recognised. A hexadecimal point without a binary exponent (0x1.8) is not valid R and must still be rejected.

Today `is_r_number`, on seeing a `0x`/`0X` prefix, takes a run of hex digits, fails if there are none, and then accepts an optional `p`/`P` exponent. A `.` after the hex digits is left unconsumed, so the word fails. I want to read an optional point followed by more hex digits. I still need at least one digit in total across the whole and fractional parts, so `0x.` and `0x.p1` are rejected while `0x.8p1` passes. R accepts a hex point only when a binary exponent follows, so after the exponent step I reject any word that has a point but no exponent.

The `point` flag already exists for the decimal branch, so I reuse it here. I should check that later code which looks at `point`, probably the `L` suffix handling, behaves correctly for `0x1.8p1L`. The tests should cover `0x1.8p1`, `0x.8p1` and `0x1.8p1L` as accepted, and `0x1.8` and `0x.p1` as rejected.